On the network form, when the receiver does not report the Source (mount point), the server type is not read, or the form shows a relay or TCP server, the login rows stay hidden. The Source is then treated as optional. The warning says it is "not set unless you enter them", and Set goes ahead without it. But once the user picks Ntrip Client, the rows appear and the Source is needed. The warning should say that Set needs the Source if Ntrip Client is chosen, and Set should ask for it after that choice instead of writing a login with no mount point.

Today `requiredUnreported` adds the mount point to the required parts only when `loginShown()` is true. So the answer depends on the protocol shown at that moment. If the server type reply was lost, or the receiver reports a relay or TCP server, the login rows are hidden and the missing Source falls into the optional group. The warning from `whatSetDoes` then lumps it with "They are left empty and are not set unless you enter them". The same test probably drives Set's check, so if the user later switches the combo to Ntrip Client, the rows show with an empty Source and Set writes without asking for it.

The cause is that the requirement follows what is visible now, not what can become visible while the protocol choice is still open. The right question is whether Ntrip Client is one of the protocols the form can offer. `protocolCodes_` holds those codes, so I make the Source required when `loginShown()` is true or when `protocolCodes_` contains `kProtocolNtrip`. That keeps the old modem and TCP-only cases unchanged wherever Ntrip is not offered. I also leave the server and old-modem server type rules as they are.

`whatSetDoes` already has a `sourceIfNtrip` path, but it only fires when no protocol is chosen (`currentIndex() < 0`). Now the Source can be required while a relay or TCP server is chosen, so the condition becomes "the Source is required and the current protocol data is not `kProtocolNtrip`". When Ntrip Client is already chosen, the Source is simply listed with the other needed fields. The wording "for Ntrip Client" reads as if the user had chosen it, so I rephrase those strings to "if Ntrip Client is chosen" and keep the four variants: Source alone or with optional fields, and Source with other needed fields, with or without optional fields.

One side effect needs checking. `accountAsked` depends on the mount point being required. On the new protocol the account is a record that carries several fields, so where `loginWrittenWhole()` holds, a missing account would now be kept out of the optional group where it was not before. That seems right, because the account is written with the Source once Ntrip Client is picked. The header comment describing what Set needs should also mention the open-choice case. The explanatory comment in `whatSetDoes` changes to match.

Edge cases: the server type unanswered with the mount point and account refused on the new protocol. The message should then name Protocol, Source, User Name, Password and Mode, and say Set needs the Source if Ntrip Client is chosen, with the rest optional and the account prompt added. An unchanged Set must still write the TCP/relay link without any login. Choosing Ntrip Client must make Set stop and point at the Source field. The old-modem relay case, where the login request reply is lost, now reads "They are left empty. Set needs Source entered if Ntrip Client is chosen. Set asks before…".

Tests should pin the exact new texts in those cases, including the new protocol's unreported-login case with its auto-login note. They should also cover both Set outcomes: a plain write with the protocol left alone, and a request for the Source after choosing Ntrip Client. The test helper that builds the expected message probably needs to take the whole "what Set does" sentence instead of assuming the optional wording. The simulator setup should also clear refused items between cases.